Loading a file in which the same record number appears in consecutive records keeps only the later record and drops the earlier one. Sibling lines are now linked only forward, so each dropped record costs a walk through every record before it. A file with many such repeats therefore loads in quadratic time. Loading should stay close to linear however many records are replaced, and the resulting tree should be unchanged: same order, and the later record stands for the number.

In ScanRecords, when a record repeats the number of the one just before it, the code calls UnlinkLine on the earlier line. It then puts the new line in k.lines[slot] and moves the kind's first-record line if needed. Siblings no longer carry a prev pointer. UnlinkLine has to find the predecessor by walking from the root's first child, so each superseded record walks all the records before it. That is quadratic in the worst case. The shared helper UnlinkChildrenIf removes any number of matching children of one parent in a single walk, and the other call sites are moving to it too. I collect the superseded lines in a vector and sort it by pointer. Then I unlink them from store.Root() in one pass, with a binary_search on the vector as the predicate. Bookkeeping during the scan stays as it is, since it only replaces slots and the first-record pointer and never needs the earlier line to be out of the tree yet.

The removal must happen on every exit. It runs once after the scan loop, before the consecutiveness check, and also at the start of the fail lambda, so an early failure does not leave replaced records linked under the root. Doing it inside fail also covers failures that come later, because the vector is cleared after each drop and the second call does nothing. A test should load many consecutive duplicates and check the walk order. It should check that each earlier record goes out with its subtree and that the later one becomes the kind's first record where that applies. It should also check that a failing scan leaves a consistent tree.